The sound test for the main window proves almost nothing. It writes a stub file into a Sounds folder beside the program, plays a few names, waits briefly and checks nothing. It also depends on whether a sound module happens to be present, and it may leave a Sounds folder behind in the program directory.

I want a test that states the actual rule. An alert's sound comes only from the sounds folder. A name that climbs out of that folder is refused, even when a file with that name really exists. The test should work without an audio device and without touching the program directory.

Today `SoundPlayer::play` rejects names that are empty or that contain '/', '\\' or "..". It then builds the path as `getProgramDir()` plus "Sounds/" plus the name plus ".wav". It returns if that file doesn't exist, and otherwise hands the path to the sound module if one loaded. The test `soundsAreSilentWithoutDevice` writes a truncated RIFF header into the program's Sounds folder, installs the player and plays "ding", "missing" and "../../etc/passwd". It then waits 50 ms and deletes the wav. Nothing is observed. If no module loads, every call is a no-op, so the test passes whatever the name handling does.

To make the rule checkable I need two seams in `SoundPlayer`. The first is a folder override, so the test can point at a temporary directory. An empty value keeps the program-dir default, and `play` joins the override with a '/'. The second is a test hook that receives the resolved path in place of the loaded module. A callback is simpler and more deterministic than shipping a fake sound library next to the test binary. It also removes the timing wait entirely.

The test builds a temporary directory with `Sounds/ding.wav` and also `outside.wav` one level up, both written as proper silent WAV files. The "../outside" case matters because that file exists. Without it, a refusal could just be the missing-file check and not the name rule. "missing" covers absence, and "../../etc/passwd" stays as a deeper climb. The assertion is exact: the list of opened paths equals just the sounds folder plus "/ding.wav".

Because these are process-wide globals, a scope guard has to reset them whether the test passes or fails. That means clearing the hook, clearing the folder override, and nulling `shellHooks().playSound`, which `install()` probably sets. Otherwise later tests would inherit a fake player or a stale folder. The test gets a new name that says what it now proves.